The rainfall map box currently sits to the left of the "Risultati" button, and its legend sits in the map's top right corner. Both should move over the map's top left corner, clear of the notice band, with the legend directly under the box. Floating over the map, the box should label itself ("Mappa di pioggia…") whenever no map is shown: at start, after "Nessuna", after a failure and after a new source. Otherwise a user sees a bare "Nessuna" and cannot tell what the control is for.

Today Form1::Relayout positions rainfall_ relative to resultsButton_ and puts the legend at the map's top right. Because the legend's x depends on its own width, RainfallMapBox emits LegendChanged from Remove and from a successful Choose, and Form1 connects that signal to Relayout. If I anchor the box at the map's top left (mapAndPane_ plus 8, 28) and hang the legend below it at the box height plus 4, the legend's position no longer depends on its size. The signal and its connection can then go, along with the declaration in the header. Relayout still runs on resize, which is the only time the anchor moves.

For the label I use a QComboBox placeholder shown at index -1, rather than renaming "Nessuna". The box starts at -1 after the item is added. Choosing index 0, having no source, or an Error from Make now returns to -1 instead of 0. SetSource now calls Remove first, so an old layer from a previous source is not left on the map, and then resets to -1 once the choices are rebuilt.

Calling setCurrentIndex(-1) inside Choose probably re-triggers the index signal with -1. That path lands in the index <= 0 branch, and Remove with layer_ already -1 only hides the legend, so the reentry is harmless. The test that removes the map by choosing "Nessuna" should also check that currentIndex is -1 afterwards.